After a seek in an AVI file, the first read of the next frame fills a reader's whole cache, even though the index already gives the size of that one chunk. For streams with small frames this wastes I/O on every seek. The first read after a seek should fetch only the chunk being handed out, and later reads should go back to the normal refill size.

The context struct keeps file readers with a fixed cache. After a seek, the next refill reads a full cache for what is often one frame, and the index has already said how large that frame's chunk is. I want the seek to record that size on the reader, so its next refill asks for just the chunk, header and padding included. I will track at most two narrowed readers in the context, probably one each for video and audio. Narrowing does nothing when the reader is null, when the size is 0 or not below the cache capacity (past the cache the refill is the cache anyway), or when both slots hold other readers. Widening resets the read size to 0 on one reader, or on every narrowed reader when passed null, so the close or reset path can clear them all.

The header only declares the two calls and the field. The seek paths still need to call narrow, and the read path needs to widen once the chunk is in. The index code that now keeps idx1 in memory belongs to the same effort. Tests should check these points. After a seek, one refill of exactly the chunk size is followed by full-size refills. A chunk at or above capacity leaves the refill alone. A third reader is ignored. Widening with null clears both slots.